The end-to-end test that compares each failing check's report byte for byte pins every failed check to an absolute line number in the suite's source. Any edit to that source breaks the test even when behaviour is unchanged: a comment, a new case, or a changed case signature shifts those numbers. The case definitions are about to gain a parameter that records their line, and the test must keep passing. It should name each failed check in a way that survives edits elsewhere in the suite, and still produce exactly the expected line and column.

Today each `Row` carries a hard-coded `line` (83, 86, 89 and so on) and the name of the called check. `call_column` reads that line through `source_line` and finds `call + "("` with a plain `find` to get the column. `StartRow` does the same with absolute lines for the `expect` step. The line numbers are the fragile part. They are facts about the suite's layout, not about the check, so reflowing a doc comment or changing a definition from `fn name()` to `fn name(GL_DEFINED_HERE)` makes every report look wrong.

I want a row to say which check failed the way a person would: the nth call of `check_eq` (or `check`, `require`, `fail`, `expect_json`, `expect`) inside the definition of a given case. At run time I scan the suite source, find the line that starts with `"fn " + case_name + "("`, and walk forward until the next line starting with `"fn "`, counting lines that contain the call. The nth such line is the check's line. I match on `fn name(` rather than `fn name()` because the definitions now take a parameter. I could have kept absolute numbers and just updated them, but that only postpones the next break. Searching for a marker comment at each check would mean editing the suite just for its test, which I'd rather avoid.

Matching needs care. A plain search for `check(` would also hit `some_check(` or a member call `.check(`, so the new `call_offset` accepts a hit only when the character before it is not alphanumeric, not `_` and not `.`. I take the first acceptable hit on the line, and `call_column` uses the same helper, so the line and the column agree. Comment lines are skipped: the cases carry prose that may name a check with a parenthesis, and counting that would shift every later index. A line with leading spaces is treated as a comment when its first non-space text is `//`. A blank line has no non-space text and simply matches nothing. A line with two calls counts once. I think that is acceptable because each check sits on its own line, but I'll note it. Multi-line calls still work, since the name and its opening parenthesis stay together on the name's line.

When something is missing, the test should fail clearly rather than crash. If the definition is absent, `EXPECT_LT` reports it. If there are fewer than n calls, `ADD_FAILURE` names the case, the index and the call, and the function returns 0. `call_column` now rejects line 0 and lines past the end instead of indexing out of range, and its `EXPECT_NE` still names the call and line.

To keep the callers short, `failure_report` takes the call name and computes the column itself. An overload builds the whole report from a `Row`, so both end-to-end tests use it. The start-failure rows become `nth_expect` indices; every one of them is the first `expect` in its case. The `SCOPED_TRACE` changes to case, call and index, since a line number no longer identifies a row. `<cctype>` is needed for `isalnum`, and the char goes through `unsigned char` first. The suite source itself is changing to the `GL_DEFINED_HERE` form. The listing test and `registry_names` also read that source, and they need a look so they stop depending on the old `fn name()` form and the registry's `entry(` calls.

What the test must pin down is unchanged: the exact report bytes, with a line and column equal to what the compiler records for the nth call. That column is the name's first character under clang and the parenthesis under g++. The indices I chose must land on the same calls the old numbers pointed at, for example the third `check_eq` in the auto case and the second `require` in the sorted-pick case.